The service config parser ignores the privacy switches "RedactPaths" and "RedactUsers" and the "MaxDiskUsage" budget. Operators need these keys to take effect so that full paths and user names stay local and the database folder's disk use is capped. Budgets above 32 bits must work too.

Today ParseServiceConfig reads keys such as "CaFile" and then returns, so a ServiceConfig never carries the two redaction switches or the disk budget that the manager's InitSysConfig is about to consume. I want each switch on only when its value is exactly 1, matching how the server manager decides with its own isOn check, so 2 or null leaves it off. Each flag is reset to false before reading, so a reused config object does not keep a stale value. I read the two switches in one small loop over name/flag pairs, which avoids duplicating the HasMember/GetMemberInt steps. The loop reuses nValue, the int that the earlier parsing probably declares; that needs a check.

MaxDiskUsage has to go through GetMemberInt64, because a budget such as 10 GiB does not fit an int. Zero or negative keeps kDefaultMaxDiskUsage, which is 256 MiB. A test should pin the defaults for "{}", each switch on its own, 2 and null reading as off, a value above 32 bits kept whole, and 0 or -1 falling back to the default.